When a DBF table set, a saved layout file or a map project is rewritten, the new file takes the mode of its private staging copy. It should keep the permissions of the file it replaces, since other workstations read these files through the group. I also need test helpers to set and check modes and the umask.

Today the rewrites write into a staging folder or a temporary file and then rename it over the target. The result carries whatever mode the process's umask gave the staged copy. Under a strict umask like 077, a table that was 0660 or 0644 becomes readable only by its owner, and the other workstations lose access. The fix in the production code is to copy the old file's mode onto the staged file before the swap, or to use it as the plain mode when there is no old file. In this header I only need the test side. I'll add a non-copyable ScopedUmask that sets the umask and restores the previous one on destruction, plus fileMode, which returns the permission bits or -1 when the file is missing, and setFileMode, which returns false on failure.

The helpers let tests pin the behaviour under a hostile umask. In one test the tables are set to 0660 and one to 0644, the commit runs inside a 077 scope, and each file must keep its mode. Another test checks that a layout file first written under umask 022 is 0644, then changed to 0664 and rewritten under 077, still ends up 0664. The helpers wrap POSIX stat, chmod and umask, so they rely on the sys/stat.h include in the source file.